The customer form's entry rules live in hand-written switch statements: which box Enter leads to, where the Up and Down arrows go, and what F3, F4 and F5 append to a box. The vendor form has near copies of the same logic, and the F-key codes are repeated as bare numbers in each file. That makes the rules hard to read side by side and easy to let drift apart. I want the customer rules expressed as data in the same shared form the vendor form uses, so the window and tests can inspect them. Every box must keep behaving exactly as it does today.

Right now `NextBoxOnEnter` is a switch with five exceptions: 2 goes to 19, 9 to 15, 15 to 19, 16 to 1 and 19 to 10. Every other box goes to the next one, and anything past 22 wraps to 2. `NextBoxOnDown` returns -1 for box 16 or anything from 23 up, sends 13 to 1, and otherwise steps forward. `NextBoxOnUp` returns -1 for 16, sends 0 to 1 and 15 to 13, and otherwise steps back. `StockText` defines local F3/F4/F5 constants (114, 115, 116). It returns resource strings 345, 347 and 348 for box 2 and 346 for F3 or F4 in boxes 8 and 9. It returns the company address for F5 in box 9 only, and ".com.tw" for F3 in box 15. The vendor file does the same things with its own box numbers and its own `kF3` constants.

The shared entry-rules header already offers a box map: a table of exceptions plus a default function. It also offers a stock-text table that a lookup can read. I'll put each customer rule into one of these: one map each for Enter, Down and Up, and one stock-text table. The existing functions stay as thin wrappers so callers keep working. I prefer this over a shared helper that merely tidies the switches, because a table states the exceptions plainly and can be compared directly with the vendor's.

The default lambdas have to carry the edges. Enter's default must still wrap past 22 to 2. Down's default must give -1 from 23 on, and 13→1 and 16→-1 stay as exceptions. Up's exceptions are 0→1, 15→13 and 16→-1. In the stock table, box 8 must get no F5 entry, matching the old `keyCode == F5 && box == 9` test. Box 9's F5 entry names box 8 as its source, and the resolver callback just returns `companyAddress`. Callers still pass VB key codes, so I'll translate them by offset from 114 onto `Qt::Key_F3`. Other keys then land on Qt keys that have no entry and should still give no text, but I need to confirm that the lookup returns nullopt when nothing matches. The header will need to include the entry-rules header, and its comments will move to describe the tables.

A test should walk boxes 0 through about 24 through all three wrappers and check them against the old outputs. It should pin down in particular the wrap at 22, the -1 from 23 upward, 13→1 and 15→13, and box 16 blocking both arrows. For stock text it should cover keys 114–116 and one unrelated code on boxes 2, 8, 9 and 15, plus a box with no entries. That includes F5 on box 8 returning nothing, and F5 on box 9 returning the address passed in.